The editor and the tests reach into the processor's public `parameters` member directly. The processor state is exposed too widely. The editor also hand-codes the unified button colours and look-and-feel, and that probably duplicates styling other components need. Parameter state should be reached only through the processor's value-tree-state accessor, and the shared button styling should live in one place.

Right now the editor's constructor checks for `ParameterIDs::invert` on `processorRef.parameters` and hands that same member to the `ButtonAttachment`. `configureButton` sets the unified look-and-feel plus four colours: panel inset, the accent at alpha 0xad, and the text colour for both off and on. Reading the tree straight off a public field stops the processor from hiding it. I want every caller to go through `getValueTreeState()`, which probably returns the same APVTS by reference, so behaviour is unchanged and the member can become private. Copying the styling per component invites drift, so I'll move it beside `getUnifiedButtonLookAndFeel` as a free `applyUnifiedButtonStyle (juce::Button&)`. `configureButton` just forwards to it. I'm keeping the wrapper rather than deleting it so existing call sites stay put.

Many tests and benchmarks also touch `.parameters` for pedal, invert, curveTaper and curveFocus lookups and raw values. Each of those has to switch to the accessor, and I still need to check for any stragglers once the member is hidden. The existing suites cover the behaviour. The invert attachment and the realtime, MIDI and focus tests should pass unchanged, and button colours should stay the same.